Message boxes from the code converter always let Enter press the usual default button. A question whose "Yes" destroys something, such as discarding changed conditions, should be able to make "No" the default. In a Chinese interface, these boxes should also show Chinese button captions, as the window's other boxes do.

Today TCodeConverter::ShowMessageDialog takes only text, type and buttons. It returns mrNone for empty text and pads the text with six blanks for code page 936. It restores a minimised owner and uses the owner's caption and the interface font. There is no way for it to say which button Enter presses. TZRForm::ShowDialog forwards the same three arguments, or falls back to MessageDlg. So a destructive confirmation made through the form cannot make "No" the default, even though TMessageDialogRequest is gaining an optional DefaultButton. I add an optional defaultButton argument that defaults to empty, so existing callers compile unchanged. I pass it through to the request rather than adding a separate method for confirmations.

The form's fallback path now also has to build a request instead of calling MessageDlg, so the default button survives. While filling the converter's request, I also set Chinese button captions when the interface code page is not "437". Tests should check three things. An explicit default reaches the presenter. An unset default leaves DefaultDialogButton's usual choice. Empty text still returns mrNone.